Converting a 3DS file with `tessal-y3d convert` does not yet come out right. 3DS files are Z-up, and the converted model should stand upright in the scene's Y-up, mirrored space. The face that the file's front view saw should still face the scene's viewers. Mesh names should come from the keyframer's node headers, and material colours should survive the conversion. Today there is no assurance of any of this. A model that lies on its back, shows its back face, or loses its name or colour is useless to anyone bringing 3DS assets in.

The conversion tests already cover glTF hierarchy and animation, cameras, OBJ/MTL materials and FBX. The FBX case reads Z-up and metres from the global settings and checks that (x, y, z) in the file lands as (x, z, −y) in right-handed Y-up, then mirrored. 3DS gets no such treatment. The file carries no up-axis setting, but the format is Z-up by convention. If assimp's output is taken as is, the model lies flat. If the axes are swapped without thinking about the mirror, the winding flips and the front faces away. So the importer path probably needs to apply the same Z-up to Y-up turn for 3DS that FBX gets from its settings. It also needs a look at whether the mirror into the scene's left-handed space already reverses winding once, so the two changes do not cancel or double up.

I would rather pin this down with a test than trust assimp's post-processing flags. There is no 3DS fixture on disk, and a binary sample would be opaque. So I build the file in the test from chunks: an id, a 32-bit length that counts the six-byte header, then the body. A `chunk3ds` helper and a `bytesOf` helper for little-endian arrays keep the file readable.

The file holds a material "Red", then a named object "Sail" with a vertex list and faces. Its material block lists face 0 with that material. Last comes a keyframer block with a node header naming "Sail" and parent −1. Including the keyframer matters. Assimp builds the node graph from it when present, and a real exporter writes one, so the name the scene sees comes through that path. The diffuse colour is written as 24-bit bytes with green 0x80, so the test can check the byte-to-float mapping at 128/255.

The geometry is chosen so orientation is unambiguous. The sail stands in the plane y = 2 at corners (1,2,0), (3,2,0), (1,2,2), wound counter-clockwise as seen from −y, the 3DS front view. After (x, z, −y) and the mirror, the corners should be (1,0,2), (3,0,2), (1,2,2), so the corner at file z = 2 ends up on top. Assimp may reorder or duplicate vertices, so I compare the set of corners against the first triangle in the group's order. I transform by the mesh's world matrix after `scene->update(0)`, because the keyframer pivot and node transforms might land in the node rather than in the vertices.

For the front, I take the normal as the cross product of (p1 − p0) and (p2 − p1) in the triangle's stored order. A face visible to a viewer looking along +z must have its front normal pointing back at them, at −z. I expect (0, 0, −1) under the same winding convention the renderer uses. That convention still needs a look against the cull mode so the sign is right rather than merely consistent. I also assert exactly three vertices, so a split or unshared import does not slip by, and exactly one material.

Beyond the test, the header comment of the test file should now mention cameras and lights, FBX units and axes, and 3DS turned upright. I also add `<array>` for the triangle helper.